The file list in the ROM browser misbehaves in a few places. A file or folder whose name is not valid UTF-8 is shown, but opening, entering, deleting or colouring it uses a mangled path. A folder named like an image, such as x.bin, is read as a ROM image and raises "File access denied". Moving back to ".." leaves Checksum enabled for a file that is no longer selected. Going up or to the root after the current folder was deleted from outside fails. The list should act on the real names, and leave a vanished folder for the nearest one that still exists.

Today every list entry is only its display text. ListFolder adds each name from browser::ListFolder as a QString, and everything that acts on an entry reads the text back through SelectedEntryText or item->text(). That includes the ".." checks, EntryPath for deleting, the enabled state of DelButton, RefreshInformation and the painter. A name that is not valid UTF-8 turns into replacement characters on the way into QString. It comes back as different bytes, so the path points at nothing or at the wrong file. The display has to stay lossy, but the name must survive. I will keep the original bytes on each item in Qt::UserRole as a QByteArray, and build every path from them. EntryName(item) and SelectedEntryName() replace SelectedEntryText, which goes away together with its declaration. RowNamed matches exactly on the stored name. Its case-insensitive fallback can only work on the shown text, which is acceptable. I will also list the folder before clearing the widget, so a listing that throws probably leaves the old entries in place.

The x.bin case comes from RefreshInformation trusting IsRomImage on the path alone. A folder with a .bin name passes, gets read, and fails. Adding a LooksLikeFolder check there makes such an entry behave like any other non-image. It does not get the colour the painter gives folders, because the painter tests IsRomImage first. I still need to look at whether the azure colour goes to such folders, and the new Inks test helper can pin that down.

The Checksum problem is duplication. Several places clear SelectedFile and disable FixButton, and none of them touch CheckSumButton. I will put the clearing in one ForgetSelectedFile that clears SelectedFile and disables both FixButton and CheckSumButton. I will call it from CheckBox1Click when the selection lands on "..", from RefreshInformation, from SpeedButton4Click, and from SpeedButton8Click. Leaving for the root should forget the file as well.

For a folder removed from outside, platform::currentDir throws IoError with FileNotFound. ListBox1DblClick reads the current folder before it even knows it is going up, so ".." cannot recover. I could special-case the catch in each handler. Instead I will add browser::LeaveRemovedFolder. While currentDir fails with FileNotFound, it does changeDir(".."), because a removed folder still leads to its parent. It returns whether it climbed at all. Any other error code is rethrown. The climb is capped at 4096 steps, so a folder outside the process root cannot loop forever. In ListBox1DblClick, going up first tries this. If it climbed, I refresh the path label and relist, and I read currentDir only after that. SpeedButton8Click calls it before computing RootHolding, which then resolves from the nearest surviving ancestor. That is the root the removed folder lived on.

The edge cases are these. If ".." is double-clicked in a folder that still exists, the helper returns false and the normal path runs. Deleting the current folder's whole ancestry climbs until something names. The inFolder checks for SpeedButton4 and SpeedButton8 must also compare stored names, not text.

The tests should pin several things. The key walk over x.bin should now read "--- - -" with no error. Home back to ".." should show Checksum off. A file with an undecodable name should open, colour and delete correctly. Removing the current folder with rmdir and then pressing "<-" or "/" should land in the nearest existing folder or its root, with a path label that matches. KeyTo should fail loudly when an entry is not listed, rather than looping, and the root lookup can move into a shared helper.